Creating a vertex or index buffer commits its full size in process memory right away, because the shadow copy is filled with zeros at creation. Games often create huge buffers and write only a small part. The shadow copy should still read as zeros but should not cost memory for pages that are never touched.

BufferStorage keeps a CPU shadow of every buffer in a std::vector<BYTE> built with m_memory(size, 0). The shadow makes write-only locks read back and supplies the ranges to upload. The vector constructor writes every byte, so each page of a large buffer is committed at creation even if the game never locks past the first few kilobytes. I want zero-filled memory without that eager write. A calloc'd block gets this, since large calloc requests are usually satisfied from pages the system zeroes on first touch. Reserving the vector or using make_unique_for_overwrite for a default-initialized array would avoid the writes but lose the zero guarantee. So I hold the pointer in a unique_ptr with a small deleter that calls std::free, and I store the size separately in m_size, because the pointer no longer knows its own length.

calloc can return null, and the vector used to throw on failure, so I throw std::bad_alloc to keep that contract. calloc(0, 1) may also return null, so a zero-size buffer would now throw. I need to check whether the device rejects size 0 before it ever builds a BufferStorage. Lock and Unlock switch from data() to get(), and Size() returns m_size. A test should create a large buffer, lock an untouched tail range, and confirm it reads as zeros. It should also check that Size() still reports the requested length.